Tests that set up a station mid-check have to poke at raw fields today: they set controllo_in_corso on the console state and unici_terminati on a StationCheck. The scambi fixture even keeps its own StationCheck, separate from the one the driver runs with. Tests should reach that state through the driver's own station check, the way the real flow does. Then they cannot drift out of step with it.

Right now the scambi fixture owns its own StationCheck and hands it to StationRun in run(). It marks the check as in progress by setting console->stato().controllo_in_corso = true, and sets stazione.unici_terminati = 1 by hand. So the run works on a station object the driver never sees, and two loose flags stand in for "checking, past the unique-call stage". Since the station check is becoming a ControlloStazione with methods instead of public fields, this fixture has to move onto it.

I'll drop the fixture's own member. The constructor will load a classifica row for QZ1ABC through driver.stazione().prendi(riga_stazione("QZ1ABC", "500")) and then call termina_unici(). run() will pass driver.stazione(). The other fixtures suggest that prendi now leaves the check in progress, so the direct controllo_in_corso write should be redundant. I still need to confirm that before relying on it. riga_stazione needs a look to be sure it builds a row that prendi accepts. The existing scambi tests should still pass unchanged, which shows the fixture reaches the same state as before.